The end-to-end simulator tests have their own temporary-folder helper alongside the project's shared temporary-directory support, so there are two of them. The tests should use the shared one. The simulator should also build device link paths correctly whether or not the link folder ends in a separator.

Today the test support header declares `TemporaryFolder`. It makes a folder with `mkdtemp` under `temp_directory_path()`, and its `File()` joins names with a literal "/". The destructor removes the folder with `remove_all`. Keeping a second helper means two behaviours to maintain, so I am dropping it. The end-to-end tests will use `TempDir` from support/temp_dir.h and build file names as `folder.Path() + "name"`, which suggests that `Path()` probably ends in a separator. I need to check that against temp_dir.h. The `<stdlib.h>` and `<filesystem>` includes in the support source then have nothing left to use them, so they go too.

That trailing separator affects the simulator. `RunControllers` builds each link as `options.linkDir + "/" + DeviceName(index)`, which gives a doubled slash. The test compares `sim->Paths()[i]` against the expected string exactly, so it would fail. I could strip the slash in the tests instead, but users can pass `--link` either way, so the simulator should join the parts with `std::filesystem::path`. The tests should confirm that link paths match with no doubled separator, and that the state file and log under the folder still work.